The game only works when it is started from the folder that holds its data. The level database and the results database are both looked up relative to the working directory. If the game is launched from a menu, a shortcut or any other directory, it either stops with "levels.db is missing" or writes the player's results wherever it happens to be. I want the shipped levels to be found next to the installed game no matter where it is started from. The player's results should live in the user's own data folder. The levels file should never be written by the game.

Right now LevelManager works from two fixed names in an anonymous namespace, "levels.db" and "results.db", and resolves them against the working directory. The constructor builds m_resultsDbPath from the results name. openDb checks that the levels file exists, opens it as the default SQLite connection and attaches the results file as "result". Both paths therefore depend on where the process was launched. That is the cause: nothing ties the levels to the executable or the results to a per-user location. The startup code now works out a shared location object before any LevelManager exists. It finds the levels from the executable's folder, puts the results under the XDG data home, creates that folder and sets it as current. So LevelManager should take both paths from DataPaths::current(). It should use findLevelsDb for the levels and resultsDbPath for the results, and report a missing levels file with the message the location object supplies rather than a bare filename.

Because the levels file now sits beside an installed binary, the game has no reason to write to it, and it may not be able to. I want it opened read only. Setting QSQLITE_OPEN_READONLY on the connection is the obvious option. But attached databases inherit the connection's flags, and that would make the results database unwritable too. Instead I open the levels file through a file URI with mode=ro and enable QSQLITE_OPEN_URI. That limits read-only to the main file and leaves the connection read-write for the attach. The URI has to come from QUrl::fromLocalFile on the absolute path and be fully encoded. Otherwise spaces or other special characters in an install path would break it.

Failures also need a better report. A failed open now logs the native absolute path and the driver error with qWarning instead of failing silently. The schema probe that catches a non-database file now warns and names the path as well, rather than using qDebug. Both still return false, so the constructor's fatal "Could not open db." stays the same.

The header comment describing the working-directory layout has to be updated. A test should pin down several things. Starting from an unrelated working directory must still load levels. The levels file must be unchanged after a run that stores results. Results must be written under the XDG location. The URI must handle a path containing spaces. A missing levels file must produce the location-aware message.